The calibration-file path helpers depend on the table store. They reach into the store's serial number, calibration folder and lens list to build the lens file base. Because of this the XYZ computation steps have to run as store members. The path helpers should be plain path builders with no store dependency, so the computation can run on its own.

Right now the header forward-declares CTableStore and exposes currentLensFileBase. That function reads lensTypes, lensTypeIndex, calibFolder and serialNo from the store. It returns false with the output left empty when the lens index is outside the lens list. The defect-pixel, linearity and count-image steps each call it to build a base and then a file name from it. PathBuffer also has truncate and length helpers for names sharing a stem. I will drop those as well, since they probably have no callers left once this goes; I still need to check that.

The cleaner shape is to pass the base in. The computation gets the lens file base as a string view in its inputs, so the calib layer no longer includes the table store. CTableStore::makeLensFileBase moves out of this layer too. Callers must now supply an empty base themselves for a bad lens index. A test should check that an out-of-range index still yields no base, so file mapping fails with VX_ERR_CALIB_FILE, and that an overflowing path is not used.